The word-start prefilter spreads knowledge of the two non-ASCII characters that fold to ASCII letters (the Kelvin sign for "k", the long s for "s") over several places. The compared bytes are kept twice, once in the prefilter's private fields and again in a struct rebuilt for each call. The vector unit's instruction choice is also made again on every block-group search. This should be tidied so that the letter-to-sign mapping is defined once and shared with the byte-by-byte check. Per-call setup should also go away, because this runs on a hot search path. Results must not change.

Right now WordStarts keeps the VectorUnit plus six separate chars: first_, firstSign_, second_, secondSign_, third_ and thirdSign_. On every placesFrom call it assembles a local Wanted from those chars and calls placesFinderFor(unit_) to pick the look function before running it. The Wanted struct and the FindPlaces pointer type are private to the anonymous namespace of the .cpp. signLead takes an `otherwise` argument that every caller passes as '&'. Separately, mayShowAt hardcodes the same Kelvin/long-s bytes with its own `word[j] == 'k' || 's'` test. So the mapping lives in two places that could drift apart.

My plan is to move Wanted and FindPlaces into WordStarts as public nested names. The .cpp then refers to them through aliases, and WordStarts stores a Wanted and a resolved FindPlaces set once in the constructor. That makes placesFrom a single indirect call, and mayStartAt reads wanted_.first and wanted_.firstSign. I'll add letterSign returning the full UTF-8 bytes ("\xE2\x84\xAA" or "\xC5\xBF", otherwise empty), and define signLead as its lead byte or '&'. mayShowAt can then take its sign from letterSign and test `!sign.empty()` rather than naming the letters again. I'm keeping '&' as the fallback because it parts a word anyway, so comparing against it twice adds no false places. An empty-string or sentinel fallback would complicate the vector compares.

The constructor initializes wanted_ from word[0..2] before its `assert(word.size() >= 3)`. That is already true of the old member initializers, so the order is no worse. The comment about control characters matching digits under the bit-5 compare moves to the look description, where it still applies. The existing every-lane test calls signLead(word[k], '&'), so it has to switch to the one-argument form. It should keep checking that every vector unit gives the same places as the byte-wise model, including words whose first three letters contain "k" or "s", so the sign lead bytes are still exercised.